The merge-print dialog has no working way to reach the address book. A generic hook lets a caller attach a widget to the group row, but nothing connects the address book window to the dialog, and the dialog does not learn when the address book changes the data. The user should have an address book button beside the group list in the merge dialog. After they edit addresses there, the group list and the shown records should update at once, and the chosen group and record should stay selected where they still exist.

Today the dialog reads groups through ReloadGroups, both when it is built and from RefreshGroups when the root or the group files' stamp changes. AddGroupRowWidget lets a caller push any widget onto groupRow_ and reparents it to the dialog. The address book window lives in a library above this one, so this dialog cannot name it. The loose hook also leaves the caller to wire up the button, and gives the book no obvious path back to refresh the dialog once it has written data.

I'll turn this around. The program registers a plain function pointer through SetAddressBookOpener, stored in a file-local variable. It takes the parent widget and a std::function<void()> to call when the data changed. In Build, if an opener is set, I add a "住所録…" push button to the group row. It gets autoDefault off so Enter doesn't trigger it, and an object name so tests can find it. Clicking it calls the opener with the dialog and a callback that refreshes the dialog. Because the button is created in Build, the opener has to be set before the dialog is constructed. When no opener is set, the row stays as it is.

I'm renaming ReloadGroups to RefreshAddressData, because the address book will call it to reread both the group list and the shown records, keeping the choice by name and file name. The constructor and RefreshGroups switch to the new name. AddGroupRowWidget goes away, along with the part of the looks test that exercised it. That test keeps its font checks. A new test should cover the button appearing only with an opener set, and the callback rereading the records.